Loading a settings file gives no warning when the file is not a settings file. A UTF-8 file read as GBK, or some unrelated text, loads without a word. Keys the loader does not recognise, such as typos or entries from another tool, are also skipped silently. The user should be told when a file holds none of the known settings sections, and which keys on which lines will be ignored.

At present the loader reads keys from the second line onward and runs each one through ApplyLine, which simply drops a key it does not know. Nothing reports the file as a whole. I want a check that runs separately from loading, so the caller can warn first and load afterwards. It returns whether any known section header appears, such as "[投注信息]" or "[投注号码]", and a list of unknown keys with 1-based line numbers, in file order. A file read in the wrong encoding shows none of the headers, so a missing section is a good sign the whole file is wrong.

The known-key test has to agree with what the loader accepts. That means the plain keys, including the existing range, kill and tolerance keys, plus kPositionKeys, plus any filter condition row that FindFilterRow and IsConditionRow accept. Otherwise real keys would be flagged. Section headers are matched after trimming. Keys are taken as the text before '=' on lines that have one. Line 0 is skipped for keys, as the loader does, but it still counts for the section check. Keys are not trimmed, which probably matches the loader, but that needs a look. Tests should cover a valid file with no warnings, a misspelled key reported with its line number, and a headerless file.